Tests across the suite carry include lines they no longer use, and many put pairs of related checks in back-to-back EXPECT_EQ lines. The wanted outcome is includes trimmed to what each test actually needs, and each related pair checked in a single comparison whose failure message shows both values together. That makes the tests leaner and failures easier to read.

In the sync apply test, the refused-write case checks grade_lines(mine) == 0 and held_review_count() == 6 as two separate expectations. These two facts describe one state: nothing reached the log, and all six grades are held. When one of them fails, the report says nothing about the other. I'll compare them as one tuple against (0u, 6u). Then a failure prints both values, the same way other tests in the suite already pair their checks. The later check after close(), that grade_lines reaches 6, stays as it is.

The file also includes session/item_edits.h and session/undo.h. Nothing here seems to use them anymore, so I'll drop both. I still need to check that this compiles on its own and that no other header quietly depended on those includes. std::tuple probably comes in through the fixture or gtest, and the build will confirm that. The literal types need not line up exactly: std::tuple's == compares element by element, so grade_lines and held_review_count need only return values that compare with 0u and 6u.